Text with character spacing must encode each glyph advance exactly. A glyph that is 512 em units wide, set at 24 pixels with a spacing of 10, should advance 240 + 200 = 440 twips. The advance field must also be wide enough to hold that full value. Today this exact case is not tested, so scaling or field-width mistakes can produce corrupted text records without anyone noticing.

The existing test, CharSpacingIsAddedToEveryAdvance, checks only that the spacing shows up in the advance bit count, with advances of 520 twips needing 11 bits. It does not cover an advance whose em-to-twip scaling comes out round, nor does it check the glyph entries themselves. With Arial 'c' at 512 units and a 24-pixel font, the glyph alone is 240 twips, which fits in fewer bits than the spaced 440. So if the bit width were probably computed before the spacing is added, or the scaling rounded, the record would be wrong while the earlier test still passed. I want to pin down both the width and the values.

I assert the advance width byte is 10 and the glyph count byte is 2. Then I read 20 bits of entries and compare them with two 10-bit values, 240 + 200 and 440. The entry offset depends on the fixed fields of the text record, so I count those bytes explicitly in the test. If the encoder disagrees, I fix the scaling or the width computation, not the test.